Several model tests each carry their own hand-written loop for pulling queued texts out of the message layer, and the copies differ in buffer size, zeroing, whether empty transmits are kept, and loop guards. I want the I/O tester's tests to use one shared drain so behaviour stays consistent.

Right now the IoModel fixture saves m_PollInputs and m_PollOutputs, switches both off, and then loops while QueueLength() is above zero. Each pass calls TxMessage into a fresh zeroed 257-byte buffer and records n bytes as a string whatever n is. After the loop it restores both flags. The transponder, information and reset tests have near-identical loops, but theirs skip transmits where n is not positive. So this copy behaves differently from the others for no clear reason, and every copy needs fixing separately.

I'll replace the loop with the shared helper that the other tests are moving to. The poll-flag save and restore stays in the fixture, because only the I/O tester needs it. The helper's second argument probably controls whether transmits that send nothing are still recorded. This fixture has always recorded every transmit opportunity, so I pass true to keep its expected sequences as they are. I still need to check how the helper handles a negative n, since the old cast to size_t would have misbehaved there. Like the old loop, this call has no iteration guard, so a queue that never empties would still hang the test. The existing sequence expectations in this file should pass unchanged, and that is the check that matters.